Several source files, including the sprite benchmark, are out of step with the project's formatter settings. Lines are wrapped short of the column limit, and a builder chain ends with a stray semicolon on its own line. Bring the files back in line with the formatter so that format checks pass and real edits aren't buried in whitespace churn.

In BM_Sprites, the call to createSpriteFromTexture is split across two lines even though it fits within the column limit the rest of the code uses. The BENCHMARK(BM_Sprites) chain also leaves its closing semicolon alone on a line after the Unit(benchmark::kMillisecond) call. The formatter would produce neither of these. The other files have the same kind of drift in both directions: some lines are over-long and need wrapping, and some are needlessly wrapped and need joining. There are also trailing-comment alignment, using-declaration order and a blank line to fix. So the cleanest fix is to run the configured formatter across the tree rather than hand-edit a few spots.

Every edit here is whitespace or layout only. The textureCount modulo, the ArgsProduct and ArgNames values, UseRealTime and the millisecond unit all stay exactly as they are. That means benchmark behaviour and registration are unchanged, and there is nothing new for a test to pin. The only thing to confirm is that a formatter check passes cleanly afterwards.